Callers that need opacities for many positions, such as building transfer-function tables or sampling along rays, can only ask the trapeze opacity graph one position at a time through GetRelativeOpacity. That costs a full walk over the points for every sample. I want a batch path: evaluate a whole array of positions at once, plus a prepared form that can be reused across many batches. Every answer has to be bit-for-bit what GetRelativeOpacity returns, for positions in any order, including NaN, infinities, empty graphs and subclasses that override the scalar call. Renderers depend on that.

Today the only way to get an opacity out of the graph is GetRelativeOpacity(float). It is virtual, since a subclass can override it. For a plain graph it walks the opacity points to find the segment around x. It treats points closer than the vertical-edge tolerance of 0.0001 as an edge, and it interpolates as (x - x0) / (x1 - x0). When the ends are infinite that yields NaN and never an integer conversion. An empty graph raises RWBoundsErr with "Index (0) out of range [0->0)". Any caller sampling thousands of positions pays that walk every time.

I plan two entry points. The first is EvaluateRange(x, count, out) on the graph. The second is a Graph::Evaluator built from a graph, which turns the points into pieces once and then answers Evaluate(x, count, out) for as many arrays as needed. The obvious shortcut is to have EvaluateRange just loop over GetRelativeOpacity. That is correct but gains nothing. Sorting the positions first and sweeping would be faster, but it forces a permutation buffer, and it is fragile with NaN. So the evaluator should find the piece for each position on its own, probably helped by remembering the last piece so ascending and descending runs stay cheap. It should work in fixed-size blocks so long arrays need no large scratch space.

Bit-exactness is the hard constraint. The pieces must keep the same endpoints and the same subtraction-then-division. Precomputed slopes or fused forms would shift the last bit. The tolerance test must also match exactly on the float just below, at, and above x + 0.0001. Points can be out of order after UpdateOpPoint, because it does not re-sort. So the pieces have to mirror the scalar walk over the stored order, not a sorted copy. Non-finite point coordinates, coincident x values, a single point, maxOpacity of 0 or above 1, and positions of ±0, NaN, ±inf and values outside 0..1 must all come out identical.

Two behaviours need explicit handling. If the graph is a subclass that overrides GetRelativeOpacity, a batch call has to defer to that override for each position in order, passing the position unclamped. Otherwise the batch silently bypasses the subclass. For an empty graph with a nonzero count, the batch must throw the same RWBoundsErr with the same message. With a count of zero it must do nothing and not throw.

In the tests, a randomized generator should build graphs whose points often sit a hair either side of one tolerance width apart, or on one x. It should also sometimes add an infinite x or reorder a point via UpdateOpPoint. Positions go on and beside every point and every x + 1e-6, plus the fixed oddities and random values. Each set is fed ascending with NaN last, descending and shuffled. Results are compared as uint32 bit patterns, so NaN and signed zero count, and both EvaluateRange and the Evaluator are checked against the scalar call.

I also need a fixed list of known edge graphs. That means the 1e300 node graph that reads as ±inf, a last vertical edge, points within tolerance, all points on one x, a zero max opacity and a shuffled graph. Beyond that, the tests need the empty-graph exception and zero-count no-op, a counting subclass that proves per-position dispatch and unclamped input, and a 5000-entry run forward and reversed to cross block boundaries. The headers <bit>, <random>, <algorithm> and <cstdint> are needed for these tests.